Our FTP link to the host trusts whatever it receives and whatever it is given. A directory listing or a download has no upper size, so a host that keeps sending can fill memory or disk. The configured user, printer and terminal ID also go into the RCMD command lines unchecked, so a ")" or a quote in a setting changes the command the host runs. Listings and downloads should stop at a stated size with a clear error. A setting the host would not accept should stop the step before anything is sent, with a message that names the setting.

Today `List(folder)` collects the whole LIST reply into memory, `Get(remote)` returns the whole file as a `QByteArray`, and the `QIODevice` overload of `Get` writes every piece curl hands it. Nothing bounds any of them. The command builders, `CfgSigDtaCommand`, `UaSetLiblCommand` and `CfgRcpPrtCommand`, paste user, printer and terminal ID into the line as they are. Only the address and the program path go through `QuoteForCommand`, which doubles embedded quotes. So a printer name such as `TILL) COMM(*X` closes its parameter, and the rest of the value turns into parameters of its own.

For size, I give each transfer step a byte cap and check it in `OnData` before any byte of the incoming piece is kept. If a piece would go past the cap, the callback sets `overLimit` and returns 0, and curl breaks the transfer off. Nothing past the cap is ever buffered or written. Checking after appending would be simpler, but then one oversized piece would already be held. The test is `n > limit - received`, so a transfer of exactly `maxBytes` still succeeds. A negative cap is clamped to 0. Steps that are not transfers get -1, and whatever data comes to them is dropped. The counter, which used to be `sunk` and only counted sink writes, becomes `received` and covers both the body and the sink. I also reset `sinkFailed` per step so that an earlier failure does not leak into the next one.

The overrun gets its own exception, `FtpTooLarge`, derived from `FtpError`, so existing catch sites keep working and callers that care can tell the cases apart. `Fail` builds the message "FTP <step> broken off: the <what> is larger than the <cap> allowed for it" and passes it to the trace callback. `ByteCountText` renders the cap as "4 KiB", "16 MiB" or "N bytes". The session must be disconnected afterwards, because the host may still be sending. With the sink overload, `out` holds a partial file, which the caller has to throw away. I document both in the header.

`List` defaults to `kMaxListingBytes`, 4 MiB, which is far above a real receipt folder. Neither `Get` overload gets a default. Every download site then has to choose a cap that fits what it fetches, so each caller of `Get` needs a look and an explicit value. The tests use a roomy 1 MiB where the cap is not the point.

For the commands, I validate the unquoted values instead of quoting them, since the host expects bare names there. An invalid value throws `BadCommandValue` from the new CommandValue header, and the message names the setting: "[Transfer] User", "[Transfer] Printer", "[Printer] Name" or "[PadBridge] TermID". The callers build the line before connecting, so a bad value means nothing is sent at all. The checks must still accept special values like `*ALL` and lower-case names, which the host folds itself. An empty terminal ID should still produce "Terminal()". An empty user is an error. `TILL'1RCP`, which was sent before, is now refused, so the RcptBridge setup test switches to `till.1rcp`.

Tests should pin the exact lines for valid input, including placeholders like `%1` inside the quoted address that are not expanded twice. They should also pin the rejection message for each bad field, show that the setup sends no remote command, and check that an over-cap listing or download throws `FtpTooLarge` while a transfer exactly at the cap passes.